In dark greys, the halftone screen's dots grow until they touch their neighbours, and the ink forms one connected web. JB2 then sees one big shape instead of many repeated dots. Dark dots should stay separate, and very dark greys should still come out with the right tone.

Today halftoneBlocks is tested only at levels 40, 128 and 200. The test checks that the black fraction matches (255 − level)/255 within 0.05 and that every 16×16 cell looks the same. Nothing checks what happens near black. There the dot probably grows to fill the whole cell, so ink in one cell joins ink in the next. For JB2 that turns thousands of matchable symbols into a single connected component. The fix belongs in the encoder's dot growth. The largest dot should leave a clear gutter on each cell's edge, and anything darker than that largest dot should be inked solid, because once the dots would merge anyway there is no point keeping them apart.

In the test I add level 25, where the dots are at their largest, and level 8, which is past the largest dot and gets inked whole. Both must still keep tone within 0.05. For every level above 8, the row and column at each multiple of 16 must be white, which proves the gutter exists.